A prefix file system built from a drive map and a separate own-files folder always takes the running program's folder as the program folder. Callers acting for another program of the prefix need to name that program's host folder instead. Existing callers should keep working unchanged.

Today makePrefixFileSystem builds a PosixFileSystem from the drives, passes empty strings for the second and third constructor arguments, and then calls setSeparateOwnFilesFolder with ownFilesHostFolder. The empty second argument probably makes the file system fall back to the running program's folder. That is fine when the prefix runs itself. It is wrong when the file system is meant for a different program in the prefix, because there is no way to say which folder is that program's.

I will add a trailing programHostFolder parameter that defaults to empty and forward it as the second constructor argument. An empty value then behaves exactly as it does now, so prefixFileSystem and the other current callers need no edits. I will not add a separate setter or a second factory, since the constructor already takes this folder. The third argument stays empty. The header comment has to say what the new parameter means. A test should check that an empty programHostFolder still gives the running program's folder, and that a named folder is used as the program's folder while own files still go to ownFilesHostFolder.